Box event-stream subscriptions are kept as a bare map of stop sources. They have their own timing and sleep plumbing, apart from the agent and live streams. Once a box stream is aborted, nothing stops a late event from reaching the front end. Box subscriptions should be tracked and shut down the same way as the other streams, so that sign-out and server changes close them consistently.

Right now BoxState holds a mutex plus a std::map from project id to std::stop_source. BoxTiming carries its own sleep function and its own head and idle limits. Agent and live streams already go through StreamRegistry, which hands out a stop token per entry through replace() and closings(). I am moving subscriptions onto a StreamRegistry built from a box_stream_timing() function, and the BoxTiming fields it replaces go away. BoxSink takes an optional StreamGate, so emits go through gate->send and stop once the stream is aborted. It also exposes the gate's stop token, which is a never-stopping default token when there is no gate. The box code that subscribes and unsubscribes probably needs to move to the registry API too.

The tests in this fixture and in the sign-out test seed "p1" by assigning a raw stop_source. That no longer compiles. They should register through subscriptions.replace("p1", subscriptions.closings()) and keep the returned stop_token. The tests still need to check that each token gets a stop request. They also need to check that the registry is emptied, now read as size() == 0 because the registry has no empty().